When CTest runs the tests of one executable as separate parallel processes, they all share the same host sandbox folder on disk. One test can see or clobber another's files, which makes runs flaky. Each test process should get a private sandbox that is cleaned up when it exits.

Today the test main only initialises gtest, adds the HostMemoryChecker listener, and returns RUN_ALL_TESTS(). Every process therefore uses the same sim::sandboxRoot(). That root is $ZELVANE_HOST_ROOT or a folder under the temp folder, made on first use, and special folders such as Preferences and Documents live under it. CTest starts one process per test, so concurrent tests write into the same Preferences or Temp folders and race each other.

I'll add a sim::setSandboxRoot that clears the cached root and, for a non-empty path, stores it and creates the directories. In main I take the current root, add a "process-<pid>" subfolder, and install that as the root before any test runs. I nest under the existing root rather than making a fresh temp folder so that a root the user chose through $ZELVANE_HOST_ROOT still applies. After RUN_ALL_TESTS I remove the folder with remove_all, using an error_code so a failed cleanup doesn't change the exit code. This should be checked by running tests in parallel and confirming that no process-* folders are left behind.